A diary file that holds one very long line with no line breaks (megabytes of HTML) makes the editor crawl. Today the coloring still paints the leading part of such a line, and every keystroke and relayout pays for those colours in proportion to the whole line's length. A line longer than the colouring limit should simply be shown without colours. The line after it must still start in the correct HTML state, both before and after colouring has settled in the background, so the rest of the file is coloured correctly.

Today paintedLine tokenizes the first HtmlColoring::colouredLength units of an over-long block and gives the painter those runs. It takes the end state from the whole line, or from the block's user state once the block is settled. I assumed that capping the number of runs bounded the cost, but it doesn't. Qt splits a line's text runs at both ends of every format range, and each split moves every run after it. So even a few thousand leading ranges cost their number times the full line length, on every key and every layout. The fix is to give such a line no runs at all and keep only the end-state computation, so that lines below still begin in the right state.

That alone isn't enough for a laggy editor. Repainting on every cursor blink re-colours the visible blocks, so I'll remember which blocks and which palette key the last paint used and skip the work when nothing changed. That memory has to be cleared on text changes, on enabling or disabling, and on input method events, because a composition adds and removes its own formats. Unbroken long lines also get laid out at the editor's width through a separate tab-side preparation before the text loads.

The test should use a body just over the limit, the limit divided by eight plus one repetitions of "<b>x</b>". That stays short enough that line 1 remains on screen. It should assert that line 0 has no colours and that line 1's colours match the expected state, both before and after settling.